Opening a large ward is slow. Each bed's marker is its own child control of the main window, and start-up slows as more of them exist. Today this is held off by flushing Qt's posted events every so often while the table file loads. Beds should load quickly without that workaround, and they should still sit above the plan and the section titles, with the call-list lines above the beds.

Right now LoadTableFile creates a Ttable for every line, and each one's control is parented to the window through m_tableContext.parent. Every new control posts events to itself and to the window, and Qt compares each new event with those still queued. That is why the loop counts made and calls QCoreApplication::sendPostedEvents every 256 beds. It treats the symptom, since the window still owns one child per bed. I would rather have the beds drawn by a single PlanLayer control, created in buildComponents after iBackground, and point the context at it through t.layer instead of t.parent. Ttable probably has to change as well so that it registers with the layer instead of creating a widget. That needs a look, and so does any code that still reads the context's parent.

With the beds in one layer, the periodic flush and the QCoreApplication include can go. Stacking is the edge case to get right. The layer is built before LoadData makes the titles cl1 to cl3, so it would sit below them. Raising it right after the titles puts it above them, and the call-list lines made later still end up above it. A test should load a large table and check that the window's direct children no longer grow with the bed count. It should also check the stacking order: titles, then the layer, then the call-list lines.